When the program ends by Ctrl-C, a kill or a hang-up, and the final pages cannot be written (for example on a full disk), the process still exits 0. Nobody learns that the last pages were lost. The wanted outcome is that such an ending reports the failure on standard error and returns a non-zero exit code. The web front end and the program's own writes should use the same page folder.

Right now main works out the page folder itself as the executable's folder plus "html". It hands that path to web::FrontEnd and to pages::removeUnfinishedPages, while Program's pages write through their own opening of the folder. Program::exitCode already reflects start-up failure, and it will also cover failure to write pages at the end. But an interrupt that arrives after app.run() returns is handled by the interrupt watch, and nothing tells the watch what code to exit with. So a signal during shutdown still ends the process with the watch's shutdown code, not the real result. I'll expose the folder from Program as pageFolder(), a ui::FolderHandle. The front end, the lock and the cleanup all then use that one opening instead of re-deriving a path. After run I'll call frontEnd->exitOnInterrupt(program.exitCode()).

The benchmark, the example and the FrontEnd test construct the front end too, so they need a FolderHandle. On the watch side, the test should pin several cases. One signal gives a single shutdown, only a repeated Ctrl-C kills the process, a signal after finishing exits with the finished code, and an ignored SIGHUP is left alone.